The LV2 test host can push parameter values into a plug-in, but it cannot see anything coming back. It ignores what the plug-in reports on its atom outputs, so I cannot check which values a plug-in announces after it starts. It cannot save or reload a plug-in's state, so state round-trips go untested. Its parameter listing also leaves out the labelled values a plug-in declares for enumerated parameters. I want all three visible from the command line, using the flags `--values`, `--save-state PATH` and `--restore-state PATH`, with `--list` showing each parameter's labelled points.

Today HostedPlugin forges patch:Set messages into its input atom ports and then runs the instance. It never reads the output atom ports. Each Parameter carries a URI, a label, a URID, a value type, a range and a default, and nothing else. There is no state handling at all. So I have three things to add to the class. The first is a sorted list of value–label scale points per parameter, read with lilv from lv2:scalePoint and rdf:value. The second is a map from property URI to the last announced value, filled after every lilv_instance_run. The third is saveState and restoreState, which go through the LV2 state interface and use Turtle as the text form.

For the announcements, the header needs more URIDs: atom:Object, to recognise objects, and atom:URID, to check that patch:property is a URID. After that the new readAnnouncements step can walk the sequence. I keep the values in a std::map keyed by URI string. That gives the command-line tool a stable order when it prints them. Reading URIDs directly would force it to unmap every key.

The edge cases need care. A plug-in that writes nothing may leave our chunk header in place, so I check that the type is atom:Sequence and that the size fits within capacityBytes() before iterating. Objects that are not patch:Set are skipped, and so are messages with no property or no value. Restoring state is documented as valid only between blocks. saveState and restoreState throw HostError when the plug-in has no state interface or the text does not parse.

Tests should pin down four things: a scale-point plug-in lists its points in order, announced values appear after the first two blocks, a saved state restores to the same values, and a plug-in without state fails cleanly.